The "Clear Data" button on the uncertainty calculator is declared with raw flags (`cf::Default | cf::Flat`) instead of the shared button style that the other push buttons in this dialog use. It likely looks and acts unlike its neighbours, and keyboard users probably cannot Tab to it. It should be a proper default button that matches the rest.

Right now `kClearData` in this dialog uses `cf::Default | cf::Flat`. The two calculate buttons beside it use `style::kButton`. Elsewhere in the project, `cf::Flat` on its own marks keys that Tab never visits, such as the blank calculator keys. So this button probably misses whatever `style::kButton` adds, most likely a tab stop. The cause is that the flags were assembled by hand rather than taken from the shared style.

I'll use `style::kDefaultButton`, which `kFindRoots` and `kCalculate` already use in other dialogs. That keeps the default-button meaning the old flags asked for and picks up the common button behaviour. I won't write `style::kButton | cf::Default` inline, because that just repeats the same hand-built pattern. Several other dialogs get the same cleanup: flat-only Clear Data and Look up buttons move to `style::kButton`, and the pressure converter's Clear Data also moves to `style::kDefaultButton`. That converter's comment says Tab does not reach its Clear Data, so I still need to check that the comment stays true, or update it. A test should pin this dialog's Clear Data style to the default-button style and check that Tab can reach it.